Forms that read rows of a company-period table for editing repeat the same close, connect, build-SQL, bind-parameters, set-update-table and open sequence by hand. The customer card and opening-balance movement in the account entry form are examples. I want one shared way to open such rows, so each form states only what it reads and the reading behaves the same everywhere.

Today loadCard and btnDevirBakiyeEkleClick each close their query, set the main connection and build a SELECT from fnk_SQLFieldList and sirketDonemTablosu. loadCard adds TOP 1 and a CARIID parameter. Each then sets the update table and key and opens through FonkDB->fnk_tblOPEN. The two copies already differ. loadCard returns early when FonkDB is null, but the movement path does not check for it. The table-name case also differs: "CHKart" in the query and "CHKART" as the update table. I'll put a description struct in the form parts helper. It carries the fields, the table, the WHERE condition, the params, a single-row flag that defaults to true, and an optional key. satirlariAc then builds the SQL and opens it through the existing listeparts::listeyiAc, which probably already handles the missing-database case, the main connection and showing errors. I still need to check that listeyiAc binds the params and sets the connection the way the old code did.

Edge cases come next. setUpdateTable runs only when a key is given, and it uses the same period-table name as the SELECT. A null key leaves whatever update table the query already had, which still needs a look. Callers keep their own extras, such as setCriteriaFields on SILINDI, and those must run before the open. Tests should pin down the exact SQL with and without TOP 1, the bound params, the update table and key, and a false return when there is no database.